A few test tables and assertions in the figure-helper tests are not laid out the way the project's formatter wants. One expected-points assertion in the FitPointsToBox test and the row tables in the SortDistinctCoords and ByteToBaseDigits tests don't match what the formatter produces. Other test files are being reformatted alongside this one. This file should come out of that pass unchanged in meaning but matching the formatter, so that later real edits don't pick up stray whitespace noise and reviewers only see behavioural changes.

Three spots in this test file don't follow the formatter's wrapping. The FitPointsToBox loop has an EXPECT_EQ comparing GetPoints(f, 3) against a three-point Points literal, all on one line that appears to run past the column limit. The SortDistinctCoords row table is a single long initializer line. The ByteToBaseDigits table wraps its five rows across two lines and aligns them under the opening brace. None of this is wrong at runtime. It is only layout the formatter would rewrite on its own.

I'll lay each one out the way the formatter does, with no hand-tuning. The long assertion breaks after the first argument, and the Points literal goes on its own continuation line. Each row initializer gets a line break after the opening brace, and the rows are packed onto one indented line when they fit. The ByteToBaseDigits table then becomes one line of five rows instead of two aligned lines. I won't split the tables into one row per line by hand. That would fight the tool and come back on the next run. The other test files in this pass get the same treatment, and some of them also pick up real new assertions. Here I keep it to whitespace only.

The values, row order, scales and expected digits must not change. The existing tests are the check: they should pass exactly as before, and a second formatter run on this file should leave it untouched.